The keyboard's music lighting effect can be selected, but the light-control editor does nothing with its colours. The audio light info the device passes is only stored, never shown. Users cannot see or change the background and foreground colours, the audio mode or colour cycling from the lighting tab. The editor should display these settings when a device hands them over. Edits to the audio colour controls should produce the updated light info, so the music effect's colours can really be configured.

Right now CLightControlUI::SetLightInfo just copies the three words into m_lightInfo, and GetLightInfo hands them back. None of the audio swatches, R/G/B edits or colour button reflect them. The words hold nine bytes: the audio mode, background RGB, foreground RGB, a colour-cycling flag, and which colour is being edited. Bytes 0–3 go in the first word, 4–7 in the second and byte 8 in the third, low byte first. There are now shared pack/unpack helpers for that layout, and I plan to reuse them rather than repeat the shifting by hand here.

I'm making SetLightInfo go through a new SetAudioLightInfo that both stores and shows the values. A private ShowAudioColour pushes one RGB triple into the edits and the button. GetAudioLightInfo(takeColour) reads the controls back. When takeColour is set, the colour button's colour replaces whichever colour byte 8 selects (0 for background, 1 for foreground). I'm adding AudioLightAfter(const TNotifyUI&) so the owner can ask what a notification does to the info. It returns an optional that stays empty when the control is not one of the audio ones, so non-audio notifications pass through untouched. That needs only a forward declaration of TNotifyUI and the optional include in the header. The accessors GetLightAudioColor, GetAudioPaletteColour and GetAudioEditText (which gives "" outside 0–2) make the state visible to tests and tools.

Edge cases: byte 8 might be something other than 0 or 1. The R/G/B edits might hold text that isn't a valid component. Tests should round-trip the three words through SetAudioLightInfo and GetAudioLightInfo(false). They should check that takeColour writes to the right colour slot, and that an unrelated notification yields nothing.